The per-BPM stretch diagnosis walks the chart's beats on its own and does not land on the same beats the whole-song spread is measured on. Beats heard at the same moment are counted more than once, and beats before beat 0 or around warps can come out differently. So a stretch can disagree with the song it belongs to. Every stretch should take exactly its share of the whole song's heard beats: the same beats, each counted once, in the same order, with nothing extra.

Today `examine_stretches` calls a local `heard_between` for each BPM segment. It starts at the ceiling of `from`, or before beat 0 guesses a start from the offset and the first BPM. It stops at `to` or at the music's end, and steps over warps with `warp_end`. It never merges beats that sound at the same moment. For example, 64 beats at 1e20 BPM after a delay all land at one time and would each be a separate beat in the stretch. The whole song, meanwhile, is measured on the shared walk, which gives such beats once and has its own rule for where the walk starts. Two walkers with slightly different rules will drift apart on exactly the odd charts this diagnosis exists for.

So I want to walk once with `heard_beats(t, duration, last_beat)` and cut that list by BPM with `stretches_by_bpm`. Each stretch becomes a slice `[first, last)` of the same vector, and `heard_between` goes away. I prefer this to patching `heard_between` to copy the shared walk's dedupe and start rule, because any later fix to one would again miss the other. The map's beat marks should move onto the same walk for the same reason.

Edge cases the cut must handle: two BPMs on one beat give an empty stretch; a negative BPM turned into a warp leaves its stretch empty; beats before beat 0 belong to the first BPM. Empty or short slices still fall under the `MIN_EXAMINED_BEATS` check. A test should compute stretch sizes by hand for fixed music lengths across these cases and pin the counts exactly.